Session feed entries such as best-lap notices are always stamped with the moment they are written, not with when the event actually happened. Laps that are reported before the driver is known, and are stored later, get the wrong time. Feed entries should carry the event's real time.

Right now SessionFeed::create always builds its entry with Util::currentSqlTimestamp(). The lap handling in the game state is changing. It will hold on to laps that arrive while a slot's driver is still unknown and store them later, and it will take each lap's datagram arrival time as receivedAt. Once that happens, a feed entry built at store time would show the wrong moment. SessionStint::create and finish are already getting a time parameter for the same reason, so the feed should follow that pattern.

I'll add a trailing Util::TimePoint at parameter that defaults to Util::currentSqlTimestamp(). That way existing callers keep their current behaviour, and only the lap path passes receivedAt. An overload would work too, but it would repeat the body for no gain. The header comment needs to say the entry is stamped with `at`. A test should check that a given `at` ends up as the entry's time, and that leaving it out still gives roughly the current time.